When the user sets a larger font factor in the settings, the sweep selector in the polygram toolbar stays 150 pixels wide. Its item texts get clipped. The selector should widen in step with the font so its entries stay readable at any scale.

Right now buildToolBar fills m_sweepSelector from kSweepTexts and pins it to a fixed 150 pixels. The application font is multiplied by generic.fontK at startup, and that scaling is now done through Fancy::FontScale::apply. The combo's width never follows it, so a bigger font makes the sweep texts overflow. Dropping the fixed width would let the toolbar reflow unpredictably with the longest entry. I'd rather keep the fixed width and scale the 150 baseline through Fancy::FontScale::px, the same way the other selectors, date edits and tables in the project are being converted.

I'll include fancy/FontScale.h here. A toolbar combo can't realistically outgrow the screen, so I'm not passing a screen-based cap the way the dialogs' fixed sizes do. A check should confirm the width is 150 at a factor of 1. It should also confirm the width grows proportionally at larger factors, which probably means px depends on the factor set through apply.